The JSON readers and the key-store functions are buried in error-forwarding boilerplate. Almost every call that can fail is followed by a hand-written check that returns early with the error. That check is spelled two different ways, depending on whether the function returns a JSON read result or a general result. A read-into helper also exists, but it only covers plain field assignment. The code is hard to scan and easy to get slightly wrong. I want one uniform way to unwrap a value or pass its error up, used throughout these files, with no change in behaviour or error messages.

Today most fallible steps in this file follow the same two-line pattern: store the expected-like result, then test it and return early. Readers such as read_key_entry and read_synced_key return json::Read, so their early return is std::unexpected(std::move(x.error())). The filesystem functions find_key_entry, store_key and delete_key_entry return Result, so they use fail(std::move(x.error())). Field assignment inside the member lambdas goes through CORVANE_READ_INTO. After each check, later code has to dereference with *k, *seen, *entries or path->. The same shape appears in the connect-request reader, the settings reader and the dialog-option readers.

The cause is that C++ has no built-in propagation operator. Each call site rebuilds one by hand, in whichever flavour matches the enclosing return type. CORVANE_READ_INTO only helps when the value goes straight into an existing lvalue. It does not help for declaring a local, for a void call like create_private_dir or write_file_atomic, or for a peek whose value is then compared. I plan an expression-form macro, CORVANE_TRY, kept in util/try.h, that evaluates the operand. On error it returns the error from the enclosing function. Otherwise it yields the unwrapped value, or nothing for void results. That one form covers locals (auto k = CORVANE_TRY(r.peek())), member assignment, and bare statements.

A helper function can't do this, because only a macro can return from the caller. Keeping CORVANE_READ_INTO next to the new macro would leave two idioms for the same thing. I'll convert its uses in these readers, and the macro can probably go once no callers remain, which needs a project-wide check. The macro has to be an expression, which probably means a statement-expression. I need to confirm the compilers we build with accept that.

The main correctness question is the error return type. The readers previously built std::unexpected from the error. The Result functions went through fail(), so the macro's return must convert into Result just as fail() did, without changing the error. I'll check how fail is defined before relying on that. Inside the lambdas passed to read_members and read_elements, the macro returns from the lambda, not the outer reader. That is exactly what the old code did, because the lambda returns json::Read<void>. In store_key the result of record_store::update is now discarded after the check, and nothing used it beyond the check before. In delete_key_entry the lock is still taken before reading the list, and an ENOENT from unlink still counts as success. In the array branches, n and, in the settings reader, seen are bound but never read afterwards. I should see whether that draws unused-variable warnings under our flags.

Once values are unwrapped, the comparisons become k == json::Kind::Object and so on, with no dereference. first_missing then receives seen directly and find_by_id receives entries. The same mechanical rewrite applies to the connect-request, settings and dialog readers, and each of those files must include util/try.h. flag_or_null and optional_member also lose their manual peek checks.

Tests should pin down that nothing observable changed. Cover a wrong top-level type for KeyEntry, SyncedKey and SettingsFile, a missing required member, and an array form of the wrong length. Include a member with the wrong type, to make sure the error from inside a field lambda still comes out unchanged. On the store side, deleting an unknown id should still return false. A failure while creating the keys directory or writing the key file should still surface as the same error.